If the program is ended in the middle of saving a file, it can leave a hidden temporary file beside the file it was replacing. Today only a second termination signal during the close cleans this up. SIGKILL, a crash, or anything else that skips the handler leaves the stray file on disk. The number of saves that can be under way at once is also limited. Saving should leave nothing behind however the process dies, wherever the file system allows it. The half-written content must stay readable by its owner only until it is complete.

Right now `TemporaryFile::Create` claims one of four `PendingFile` slots with a compare-exchange. It writes a random hidden name into the slot's `PATH_MAX` buffer and opens that name with `O_CREAT | O_EXCL`. All signals are blocked around the open, so the slot's state turns to `kCreated` before any handler can run. On a second termination signal, `OnSecondSignal` calls `RemovePendingTemporaryFiles`, which unlinks every created slot's path, then restores the default action and re-raises. The design works only if a handler actually runs. SIGKILL, an abort or a power cut leave the hidden file behind. It also fails a save with `EBUSY` when all four slots are taken, and with `ENAMETOOLONG` for long paths.

The real fix is for the file to have no name until it is complete. Opening the target's folder with `O_TMPFILE | O_WRONLY` gives an unnamed inode on the same file system. If the process dies before it is published, nothing remains to clean up. The code itself suggests the other path: more slots, or a more careful handler. I reject it because no handler can ever cover SIGKILL. Once nothing needs removing in a handler, the whole table goes, along with its atomics, the lock-free static_assert, `RemovePendingTemporaryFiles` and the header's promise about it. The second-signal handler becomes plain `SIG_DFL`.

Not every file system or kernel supports `O_TMPFILE`. When the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the present scheme: a hidden name made from folder, prefix and an eight-character random suffix, retried on `EEXIST` up to 100 times. Any other error is returned. In the fallback the destructor still unlinks the name unless it was renamed. That covers every exit the process lives through, which is as much as a named file allows. So `Create` now takes the folder and the prefix separately. I keep the folder so the nameless open knows where to go, with an empty folder meaning ".". The random suffix moves into a small helper both paths share.

Publishing a nameless file takes two steps. `rename` needs a source name, so I first `linkat` the descriptor's `/proc/self/fd` entry with `AT_SYMLINK_FOLLOW` to a fresh hidden name, retrying on `EEXIST`. Then I rename that name over the target. If the rename fails, I unlink the link and keep the rename's errno. Between the link and the rename the file has a name that would otherwise survive a signal. So I block signals for that stretch with a small RAII guard, which `Create` no longer needs. Error messages can no longer always print a path. They describe the file as "a new file in" its folder when it has no name.

The close also moves. Before, the descriptor was closed before the rename and a failed close aborted the save. The nameless path needs the descriptor open for `linkat`, so the close now comes after the rename. The data was already flushed with `fsync` before the mode was set, so I ignore the close's result; a failure there loses nothing. The owner and mode handling stays as it is, with `fchmod` applied only after the flush, so the content stays 0600 while incomplete.

The second-signal test currently counts hidden temporary files in the sandbox and checks their permissions. With a nameless file there is nothing to count. Instead it should list the program's open descriptors under `/proc/<pid>/fd` that point into the sandbox folder. It should expect exactly one and check it is owner read/write only. After the second SIGTERM it should still assert that the process ends promptly and no temporary file remains.